Today each fact about a lottery ("Русское лото" or "Золотой ключ") is chosen by a true/false "is it Russian lotto" flag in several separate places: its name, its ticket and draw file endings, and any check on which lottery a file belongs to. Whether the end of a game looks for the jackpot is not recorded with the lottery at all. I want each lottery described once, in one place, with its name, both file endings and whether it has the jackpot. Every place that uses those facts should then agree without a flag. The per-number table should also record each number's cell state rather than a bare colour code.

Right now the header exposes `IsRusLotoFileName`, `KindName`, `BiletExtension` and `TiragExtension`, and the last three each choose between two literals from a bool. `FileKind` carries `isRusLoto`, and `MakeGameTitle` takes the same bool. So a lottery exists only as a flag, and its facts are spread over four functions that must stay in step. The jackpot rule belongs to "Русское лото" alone, but it has no place in that set. The game-end code probably branches on the flag for it, and I still need to check where. The number table, `NomerColorTable`, is a qint32 per number, where 0 means not drawn. `ForEachUndrawn` tests for that zero.

I considered an enum, but it would still need a switch in every function, which is the same scatter. Instead I describe each lottery as a small struct holding its name, both extensions and a jackpot flag. There is one static instance per lottery, returned by reference from `RusLoto()` and `ZolotoyKlyuch()`. `Kinds()` lists both with "Русское лото" first, so code that scans every lottery has a fixed order. Identity is the address, so callers and tests can compare pointers. `FileKind` carries a pointer to the kind, which stays null when the file does not open. `KindOfBiletFile` replaces the name check.

The old name check needs care. It accepts a name whose last three letters are "rlb" in any case, with no dot required, so a bare "rlb" counts and anything shorter than three characters is rejected. I keep that rule by comparing the last three characters with the Russian ticket extension minus its dot, case-insensitively. Anything else maps to "Золотой ключ", as before. `KindOfFile` now loops over `Kinds()`: it sets bilety on a ticket-extension match, tirag on a draw-extension match, records the kind, and stops at the first hit.

For the number table, I switch to a table of `Kletka` cells, so a number reads as free, on the card, or drawn in a tour. `ForEachUndrawn` then asks `IsDrawn` instead of testing for zero. That needs the `core/IgraShow.h` include. Callers that filled the old colour table will probably need updating too.

Several other places have to follow. The open/save dialog should take a kind reference instead of the bool, build its file masks and "other folder" filter from both kinds' extensions, and get its default extension from the stored kind. Callers of `MakeGameTitle` and anything that kept `isRusLoto` need a look. The tests should pin down each kind's name, ticket and draw extensions, and jackpot flag. A file named with a kind's ticket or draw extension must map back to that same kind. `Kinds()` must come back in the stated order. The existing any-case name cases, including the bare "rlb", should still pass through the new function, and the game titles must come out unchanged.